A step of tones at one level is built field by field in three places: the default plan, the test helpers, and soon the analysis when it adds steps while running. The copies can drift apart, and the analysis has no public way to make such a step. One shared, public way to build a tone or silence step is wanted.

Today the plan file has two local helpers in an anonymous namespace, tone and silence. Each builds a DtStep by setting its fields one by one; silence sets only kind, settleMs and frames and leaves the rest at their defaults. The test header's step helper repeats the same field-by-field assignment. The analysis procedure needs to add response steps at new frequencies while it runs, and it would become a third copy. I'll add DtToneStep to the plan header. It takes kind, a frequency vector (empty meaning digital zero), level, reference, plays, settle time and frames. I'll define it outside the anonymous namespace.

tone and silence then just call it. silence passes explicit values for what it used to leave at defaults: no frequencies, 0.0 dB, DtLevelRef::Input, DtPlays::Both. I still need to check those against the struct's default member values so silent steps come out the same. The test header's step forwards to DtToneStep too. New dither tests can build steps with it directly. A test should pin down that a step built this way carries every field through unchanged.